Several numeric routines each carry private copies of the same small helpers. There is a hand-written machine-epsilon constant, a local cast from std::size_t to Eigen::Index, and ad hoc overflow error construction. The sparse PLS code uses a file-local idx() and epsilon and reaches into pls3_detail for its overflow error. These copies can drift apart, and the error a user gets when finite inputs overflow should be the same invalid_input error everywhere. The wanted outcome is that the sparse PLS file uses the project's shared epsilon, index conversion and overflow-from-finite-inputs error, with no change in its numerical results.

Today this file defines its own epsilon as 2.220446049250313e-16 (2^-52) and its own idx() helper that static_casts a std::size_t to Eigen::Index. It uses idx() in deflate() and a raw static_cast when sizing the SparseComponents matrices. When stable_norm of the cross-product C comes out infinite in sparse_component_loop, it returns pls3_detail::overflow_error(). The fit-threshold file elsewhere has the same epsilon copy. The rotation and weights-normalize code cast indices by hand too. The error header now declares overflow_from_finite_inputs(), a general error described as invalid_input and "never a model", so the sparse loop should call that rather than reach into another module's detail namespace.

My plan is to drop the local epsilon and idx() and use the shared names. I use eps in the tol_lv1 computation of pls3_lv1_prestd, to_index in deflate and for m, and overflow_from_finite_inputs() in the overflow guard. I could keep idx() as a thin local alias, but that keeps the duplication I want gone. to_index presumably lives with the shared helpers, and other files now include veltra/finite.hpp. I still need to check that this file already sees to_index and eps through its existing includes, and add the header if not.

Behaviour must not move. eps has to equal 2^-52 exactly, or tol_lv1 and every threshold derived from it shifts and components can flip between kept and dropped. I'll verify its definition before relying on it. to_index should be a plain conversion. I should confirm whether it checks range; if it does, the sizes here are small and should pass. The overflow error should carry the same invalid_input kind that pls3_detail::overflow_error produced. That needs a look, because the message text may differ and tests may match on it.

Tests should pin down three things. A sparse PLS fit gives bit-identical weights and component counts before and after. Finite data large enough to overflow stable_norm(C) still returns an invalid_input error, not NaN weights. The lv1 prestandardized path keeps the same threshold.